Replacing, removing or checking a key in a content list costs more than it should. Every record gets its display entry built as a fresh string just to compare it with a key. Replace and remove also copy every record into a temporary collection before joining them back into text. Long lists are edited often, so these operations should do far less work. The resulting list text and the key matches must stay exactly as they are today.

Today ReplaceRecords, RemoveRecords and KeyTaken go through ListRecords and call ListEntryOf on each record. That builds an entry string such as "Iron-Sword" only so it can be compared with the key. Replace and remove also put each kept or substituted record into a std::vector<std::string> and then call BuildListText. As far as I can tell, BuildListText joins them with ListRecordSeparator(kind) placed before every record. So I can write the result straight into one reserved std::string, adding the separator and then the record. That should give the same text without the per-record copies, but I still want to confirm nothing else in BuildListText changes the output. For matching, I'll add a predicate that reads the two fields in place and checks them against the key. It checks the length, the first field, a '-' at the split point, then the second field. For items it compares the name alone.

The edge cases are where the predicate and ListEntryOf could disagree. Short records show missing fields as empty, so "Orc" must match "Orc-" and not "Orc". A key one character short or long must fail. An empty item record must match an empty key. A test should run a table of such cases and assert the predicate agrees with ListEntryOf(kind, record) == key in each one. The enemy editing code that compares EnemyKeyOfText against keys should switch to the same predicate.